When a song's file path contains bytes that are not valid UTF-8, as happens with names from a Latin-1 file system, the HTML table export can produce a page that is not valid UTF-8. Such pages may render badly or get rejected by browsers and other tools. Every exported page should be valid UTF-8. Each bad byte should show as a replacement character, valid multi-byte characters should stay as they are, and HTML escaping should keep working.

The one-click table export writes the result grid's cells into a page, and the file path column probably carries the raw bytes from the file system. A name like "Caf" followed by 0xE9, or a lone 0xFF, is not UTF-8. If it goes into the page unchanged, the page is malformed even though it is meant to be UTF-8. The place to repair this is the step where grid text becomes HTML. That step already escapes characters such as "<", so it is a natural spot to also replace every invalid sequence with U+FFFD. I still need to check whether the grid row writer or the escaper is the better choke point, and whether other exports share the same path. The sanitizing function lives in the platform unicode header, and I expect to reuse it rather than write a second decoder.

The test builds a single song whose path mixes a Latin-1 byte, a lone 0xFF, a valid two-byte é and a "<". It fills the grid with ResetResultGrid and WriteSongRow, then exports with ExportTableasHTML1Click. It should check two things. First, the whole file must survive SanitizeUtf8 unchanged, which means the page is valid UTF-8. Second, the exact cell must appear. Each bad byte should become one EF BF BD, C3 A9 should be kept, and "<" should come out as "&lt;". This tells me that sanitizing and escaping do not interfere with each other.